A rescan of the key waits whenever the token is busy. If a code read or a press-mode switch is running, the probe waits for it, and that worker waits for the token. A slow or silent token can therefore freeze the window until it is pulled out. A rescan should return at once, keep the current model while its token is in use, and not announce a new model. When the token is removed during such an operation, that failure alone should bring up the no-key state.

Today the rescan's probe waits for the model's worker before it looks at the token, so the rescan takes as long as the token does. I want the probe never to block. While a worker holds the token, the probe should keep the token, and with it the published model. Because it can no longer wait, the probe cannot find out on its own that the token is gone. That signal has to come from the model: a worker that fails because the token vanished should lead to a rescan and the no-key page without anyone calling rescan_key. Bounding the wait with a timeout would still stall the window and could drop a token that is only slow, so I prefer this.

The existing rescan test unplugs right after a read. Under the new rule the probe would still keep the token if a worker were running, so the test now has to wait until is_worker_running is false before unplugging. The new test gives the token a 500 ms answer delay and starts a read and then a press-mode switch. It then calls rescan_key twice, and each call must take under 50 ms, leave current_otp_status unchanged and emit no show_otp_status. After an unplug, with no rescan from the test, show_otp_status must fire exactly once within 5 s, and both published() and current_otp_status() must be null. The stress rig makes every rescan itself, so it probably needs to cut that self-triggered rescan.